One house-catalogue test requires that type and quality repeat every three houses and element every four. That is a rule the catalogue is not meant to follow, and it blocks legitimate data changes. The suite should only check each house against the published table.

The `TypeAndQualityRepeatEveryThreeHousesAndElementEveryFour` test loops over the 12 houses. It compares each house's `HouseType` and `Quality` with those of `house(i % 3)`, and its `Element` with that of `house(i % 4)`. That turns a cyclic pattern into a requirement. If the catalogue data is meant to come from the published table, the pattern is not something the code should enforce. A catalogue entry that departs from the cycle would fail this test even when it matches the table. The test also gives nothing when the data does follow the cycle: for the first three or four houses it compares a house with itself, and `ProfilesMatchThePublishedTable` probably already checks every field of every house.

I want to delete the test rather than loosen it. Any weaker form would still encode the same assumption. The published-table test and the prompt-ordinal test stay unchanged. I still need to check whether any code or docs rely on the cyclic layout. If they do, those places should read the catalogue's values directly instead of deriving them by index modulo.